The main window and its parts still carry opaque names: the window class is TMyform, the editor is Rekod, the exit button is BitBtn4, and the menu items are N2, Coed1 and txt1. Clearing the editor goes through N9Click, and the workspace's statement table is tstrok. These names say nothing about what each thing does, so every test and caller has to be decoded before it can be read or changed. The window and its parts should have names that describe them, used consistently across the program and its tests, with no change to behaviour, captions, messages or the settings the program writes.

These tests cover keeping the typed code across closes. The first one opens a TMyform, fills Rekod and closes the window in four ways: the cross, the BitBtn4 button, the N2 menu action, and Ctrl+Q after waiting for the window to become active. It then reopens the window and expects the same text, with nothing to undo. Other tests open a file through Coed1 with non-ASCII bytes and CRLF endings, save it again through txt1, and clear the editor with editorFiles->N9Click. Some cover a session folder that cannot be written, a read-only configuration folder, and a foreign file or a FIFO where the kept session should be. The behaviour is fine. The problem is that a reader cannot tell what Rekod, BitBtn4 or N2 is without going back to the header.

I want to rename these everywhere, not add comments or a second set of aliases beside the old members. Aliases would leave two names for each control and invite the old ones to keep spreading. Comments would not help at the call sites, which are where the names get read. So the class becomes MainWindow. The members get names that say what they do: codeEditor, exitButton, exitAction, openTextAction and saveTextAction. N9Click becomes clearText on EditorFiles, and the workspace table tstrok becomes statements. The header and the other tests change the same way: tabs, codeTab, diagramTab, chartButton, diagramView, diagramScroll, the connections table, animationOn, and ArrowAnimation's tick.

Some things must not move with the names. The window title "Vexoria V 2.2 — код.txt", the Russian messages the prompter receives, and the "[myform]" section these tests read back from the ini all stay as they are. A user's existing shema.ini has to keep working, so I will rename C++ identifiers only and leave persisted keys and section names alone. Object names set with setObjectName may feed into saved state or into test output, such as the hidden-widget loop that prints objectName. That still needs a look before I touch any of them.

The rename reaches further than this file. Every use of TMyform, the workspace members, the context field and the animation slot has to follow, including signal connections written by hand. Any string-based connect or findChild lookup by name would not fail to compile if I missed it, so I will search for the old names as text as well as letting the compiler find the rest. Inside this file the change is mechanical. The local helpers open(), form.reset(), dialogs.choose, writeFile, readFile and sessionFile keep their names.

Some edge cases need care. In the Ctrl+Q branch, activating the window and waiting for it is unchanged. The branch only reaches the window through the new type. In the unwritable-session test, the window that stays open should still report its statements table as open, so that assertion must keep testing the same table under its new name. The FIFO test depends on the window never opening the FIFO, and nothing in the rename touches that path.

For testing, I want every existing assertion to keep passing with only the identifiers changed. That means the same text comes back after each of the four ways of closing, and there is still no undo after reopening. The encoded file must save back to identical bytes, clearing must bring the title back to "Vexoria V 2.2" and empty the source path, and there must be exactly one message before the second close goes through. If any expectation has to change beyond a name, the rename has altered behaviour, and I will treat that as a bug rather than adjust the test.